The withdrawal and deposit request windows show the server's confirmation lines by borrowing the instrument-detail window controller, switching it into a special "deposit/withdrawal info" mode first. The funds windows should not depend on instrument-detail code just to fill a table with lines. The confirmation page should look the same, with the funds code standing on its own.

Right now the shared confirmation page in the funds support code builds a QTableView and hands it to a DetailWindowController owned by the request window. When a response arrives, showWithdrawalRequestResponse calls setDetailViewType with DepositWithdrawalInfo and then setValue with the lines wrapped in a QVariant and a string key. That pulls in all of instrumentdetail for what is really "put these lines into rows of a table." The deposit window does the same thing. I want a small table model in widgets that owns the view and can replace its rows with a list of lines.

The ConfirmationPage struct, the forward declarations and the member pointers in both window headers switch from DetailWindowController to the new DetailTable. Both response handlers become a single replaceRowsWithLines call, followed by the same resizeColumnToContents(0). The construction in confirmationPage keeps the owner as parent, so its lifetime does not change. One thing to check is whether the old DepositWithdrawalInfo mode split each line into label and value columns. The new table has to lay rows out the same way, or column 0 sizing will look wrong. A test should feed a few lines, including an empty list, and check the row count and cell text. It should also check that a second response replaces the earlier rows rather than appending to them.